The new table form of the history charts needs to name months exactly as the charts' hover texts do ("March 2009"). The formatting lives privately inside the chart-text code, so other views cannot share it. Month names should stay consistent wherever history figures appear.

Today monthName sits in the anonymous namespace of the chart-text file. It formats a QDate with the current QLocale as "MMMM yyyy", and only code in that file, such as the hover texts like "March 2009: maintenance and repairs", can reach it. The table view that is about to show the charts as rows needs the same month label. Copying the one-liner there would let the two wordings drift apart, so I'll make it part of the HistoryCharts interface. I'll declare it in the header next to nothingToDrawOfOneLog, with a comment giving "March 2009" as the example.

I'll move the definition out of the anonymous namespace to the public functions, placed before pointText so pointText keeps calling it unqualified. Any earlier helper in the anonymous namespace that uses it still resolves through the header's declaration. Its behaviour stays the same. A test could check that monthName of a March 2009 date matches the month prefix of the hover text for that month.